Failed serial-port opens are logged under krv.link as warnings whenever a port's failure changes, and then at info level while the same failure repeats. That failure is already reported to the user by the caller, in an operation's status text or in the port dialog, so the warning is noise. Failed opens should be logged only at info level, with the name, device and system message, and successful opens should log nothing.

Today OpenSerialPort passes every result to LogResult. LogResult keeps a mutex-guarded QHash of the last failure logged per port name and clears a name's entry on success. It logs a warning when the failure differs from the one remembered for that name, and info when it repeats. That bookkeeping exists only to avoid flooding the log during polling. Once the caller's own report is counted as the user-facing channel, the warning level has no purpose. Monitoring retries a missing port ten times a second, so a flapping port would still produce warnings. The simpler route is to log every failure at info level, which QT_LOGGING_RULES="krv.link.info=true" can turn on. The per-name map, the mutex, and the QHash and mutex includes can then go. Only a failure calls the logging function, so a success no longer touches any shared state. The header comment on OpenSerialPort has to describe the new behaviour.

The test should pin down three things. First, one failing open of a missing path produces exactly one line. Second, that line is at QtInfoMsg and its full text matches "cannot open port %1 (%1): absent - %2" with the path and the ENOENT message. Third, a successful open of a pty in the same window adds no line. Checking the exact text also covers the device field, which for a missing path is the path itself.